Many test files each carry their own copy of a helper that reads a whole file, and several also copy one that writes one. The copies disagree on what a missing file reads as. I want one shared set of these test helpers so every test behaves the same.

This file defines its own local readAll below kSource. It opens the path read-only and returns an empty QByteArray when the open fails. Other test files have near-copies that differ. Some return "<missing>" instead of an empty array. Some have a writeAll or writeFile that asserts the open and writes the bytes, and one of those also passes Truncate. The drift exists because each test grew its own helper.

I'll put readAll and writeAll in the test support area under the test namespace. Each file then includes that header and pulls the names in with a using-declaration, so the call sites stay the same. The LogFileTest calls to writeFile become writeAll. kSource stays as it is.

The main risk is what a missing file reads as. Some tests were written against "<missing>" and others against an empty array. I need to check every expectation that hits an absent file, and any write that relies on truncation, against whatever the shared version does. A small test that pins down the shared helpers' behaviour on a missing file would be worth adding.